The session name typed in the file manager's name box is treated as a path. "../x", "a\b" or a folder path can write files outside the chosen folder. A folder typed there is silently remembered. Reserved names are refused only as "tempdata" or "tempdata.tst" and only when saving, so "PlotData" or "TempData.TXT" get through. Overwriting a saved session on a full disk can destroy the old copy.

The box should take a plain file name in both Save and Display. Anything else should be refused with a clear message and nothing written. A failed save should leave any existing session intact.

Today the file manager checks the typed name against two spellings of the reserved temporary name. It does that only in Save mode, and passes everything else through. A name like "missing/abc" or "plain/abc" becomes a path. It only fails because the folder is absent or is a file. A folder typed as the name even moves the remembered folder, which the old FoldersAndDrives test relied on through changeDrive. An over-long name fails at the system level, and the system's text is shown. The copy of the temporary files goes straight onto the destination. When the third copy fails, the first two are already written, and with overwriting the old session is already partly replaced.

The cause is that the name is never validated as a name. I want one check, applied in both Save and Display before anything touches the disk. It should refuse reserved names case-insensitively with any extension. For tempdata that covers "tempdata", "tempdata.tst" and "TempData.TXT"; for PlotData it covers "PlotData" and "plotdata.txt". Each gets the existing "is a reserved filename" wording with the canonical file name. The check should also refuse any / or \, refuse "..", and refuse control characters, including Unicode ones like U+0085, not just ASCII. Anything longer than fits should be refused with its own message. A session writes files with a four-character extension such as ".Tst". So 251 characters is the longest name whose files fit a 255-character limit, and 252 must be refused up front rather than left to the system. Empty and ".tst" still do nothing silently.

I could instead keep accepting paths and just report the system's failure. But then the name box would double as a folder chooser that bypasses the folder list. It would also behave differently in Display mode. Refusing paths outright is simpler and matches what the Start-and-Save-As path now does. Typing a folder as the name then is refused like any path: a third message, with the folder and remembered folder left at "/".

For the copy, overwriting must not lose the old session. I plan to write the new files beside the old ones and only replace the old ones once all three are written. On any failure, the new pieces are removed and the old files are untouched. The failure message should name the file and folder in the form "The session could not be saved.\r\nabc.Tst in <folder>: <reason>". It comes after the overwrite question, so it is the second box. A missing temporary file must still be named, and it must leave nothing in the data folder.

Testing the full-disk case needs a real filesystem that runs out of space. I'll use a small fixed-size disk helper that can be filled, freed and asked for its failure reason and entries. The scenario has 64 KiB of readings and only about 4 KiB of room, so the header fits but the readings do not. The test asserts that the three old files still read "old" and that no other entries appear. Because the readings are rewritten for this, the later missing-file case has to restore the usual readings first.

The tests should pin several things. Every refused row gives exactly one Information/Ok box starting with its message, in both modes, with the manager still open. Nothing is written in the data folder or its parent. Exactly 251 characters succeeds with three files. The QStorageInfo include goes away, since drives no longer figure in that test.